On Windows the registry key tests run against the real HKEY_CURRENT_USER hive. They write under "software\Corvessa\Tessiver" and never clean it up, so a developer's actual Tessiver settings can be touched. The first test also asserts that "software" does not exist, which can never hold on Windows. The tests should work in an area of their own, leave nothing behind, and pass on Windows as they already do on the other platforms.

Right now kOptions is a fixed path under "software". On non-Windows builds SetUp redirects the registry store to a temporary location and TearDown restores the old path with SetRegistryStorePath. On Windows neither step does anything, so CRegistryKey creates real keys under HKEY_CURRENT_USER\Software\Corvessa\Tessiver. Those keys stay behind after the run, and ASSERT_FALSE(keyExists("software")) fails at once. I will add a per-platform base, kBase. On Windows it is a dedicated "Software\Corvessa Registry Tests" key, and everywhere else it stays "software", so the non-Windows paths keep their current values. kOptions is then built from kBase. I prefer this to reusing the non-Windows redirection because that redirection probably has no Windows equivalent. On Windows, TearDown will call RegDeleteTreeA on kBase so each test starts clean.

The opening test then checks that kBase plus "\Corvessa" is absent before the key is opened, rather than checking for "software". The plain "Software" existence check goes away because on Windows it always passes and tells us nothing. I also want the parent checks to use mixed case, "CORVESSA" and "corvessa\tessiver", so the test pins down that lookup ignores case on both backends. The "Window" sibling must still be absent. The other tests should keep working because they already go through kOptions, but any that spell out a literal "Software\..." path still needs a look.